Building with GCC 12 produces a spurious overlap warning (a restrict/memcpy-style diagnostic) from the `repr` function for `VecList`. This is noisy, and it breaks warnings-as-errors builds. The output must stay exactly the same: a bracketed, newline-separated list of `Vec3d(x, y, z)` entries.

Today `repr` builds its result as `"[" + pool::concat(...) + "]"`. The temporary string returned by `pool::concat` is an rvalue, so the call goes to the `operator+(const char*, std::string&&)` overload. That overload inserts at the front of the moved string. Once GCC 12 inlines this, it reports an overlap between source and destination that cannot actually happen. The code is correct, but the warning fires anyway, and in strict builds it becomes an error.

I'd rather rewrite the expression than turn off the warning with a pragma or a flag, since the diagnostic is still useful elsewhere. I'll start a local `out` with "[", append the concat result with `+=`, then append "]" and return `out`. That avoids the prepend-into-rvalue path entirely. The output bytes are unchanged, including for an empty `VecList`, which should still give "[]". I'm also renaming the lambda's parameter to `text` so it doesn't shadow the new `out`. I'll add a comment explaining the odd form so nobody "simplifies" it back. A test should check the exact repr for empty, one-element and multi-element lists, and a GCC 12 build should run with warnings as errors.